The shipped photo-recovery program has the end-to-end test automation hook built into it. It wakes when the NORVANE_AUTOMATION environment variable is set. The product should carry no test automation at all. Only a separate test-only build of the program should carry it, and a test should keep it that way.

Today MainApp::OnInit calls StartAutomationHook after showing the frame and announcing startup. That means the released norvane-photo-recovery binary contains the hook and the variable name that switches it on. The intent is that only tests ever use it, but nothing stops it from shipping. I'll stop calling the hook from the product's startup. I'll build a second program, norvane-photo-recovery-automated, that starts the hook itself, and point AppDriver::ProgramPath at that one so the end-to-end tests still drive a program with automation. The build setup still needs a look so that the automated program and the hook's source are built only as test artifacts.

A runtime check of the variable can't prove the product is clean, so the test reads both binaries from NORVANE_BIN_DIR as bytes. It expects the string NORVANE_AUTOMATION and the symbol StartAutomationHook to be absent from the product and present in the automated program. Checking the automated program as well keeps the test honest: if the symbol were stripped or the name changed, the product check alone would pass without meaning anything. An empty read should fail outright rather than pass.